The length-limit test builds filler text for each text field. Any field with a rule gets a hyphenated "ab"/"abc" tag, but some fields accept only other shapes, such as a numeric score. Filler should produce text each field's own rule accepts, so every field can be tested at its limit.

Right now Filler returns repeated "я" only when a field has no `fits` rule. For any field that has a rule, it returns a tag built from "ab" or "abc" and padded with "-x" until it reaches `chars`. That works when the rule wants a tag. But a field whose rule wants, for example, a score will reject the tag. The limit test then probably fails, or checks the wrong thing, for reasons unrelated to length.

Writing a filler branch for each field would tie the test to specific fields. I'd rather try candidates in order: the "я" run first, then the tag. Each one is kept only if there is no rule or `fits` accepts it. If neither passes, I fall back to a digit string, "1" followed by zeros, such as "100". That fallback assumes `chars` is at least 1, since `chars - 1` would underflow at zero. It is also not checked against `fits`, so the test should confirm every field receives text its rule accepts.